The captions on the navigation bar's tiles are white on the bar's grey, and they are readable only while the mouse is elsewhere. When a tile is hovered or pressed, the style draws its own near-white panel behind it, and the caption all but disappears. Hovered and pressed tiles should keep a background dark enough for white text, while still showing clearly which state they are in. Separately, the check that clicking a tile switches pages without moving the keyboard focus should actually prove this, not pass vacuously when nothing has focus.

Today each tile in OutlookBar::addItem is an auto-raise QToolButton with no keyboard focus. Its only style sheet rule makes the caption white. Plain tiles let the bar's grey show through. Hovered and pressed tiles, though, get whatever panel the platform style paints, which is near-white. White on near-white is the readability complaint. The cause is simply that the sheet sets the text colour and leaves the background to the style.

I could darken the captions instead, but they are meant to be white on the grey bar. Fighting the style through the palette is another option, but it is fragile across styles. I prefer to own the tile's look entirely in the sheet. The plain background is transparent and a 1px border, transparent when plain, is kept in every state, so the layout does not shift. Hover shows a raised edge, light on the top and left, dark on the bottom and right. Pressed reverses those colours for a sunken edge and adds only a faint dark tint, rgba(0, 0, 0, 24). That keeps the grey dominant and still gives visible feedback. Because the sheet now sets background and border, the style should fall back to sheet rendering rather than its native panel. I should confirm that on the platforms the project ships on.

The test for this should measure, not eyeball. It drives the three states by toggling Qt::WA_UnderMouse for hover and setDown for pressed, which are probably what the :hover and :pressed selectors follow. It grabs the whole bar so that the grey beneath the transparent tile is included, and samples one pixel at x=4, halfway down the tile. That point lies past the 1px border and the 2px padding, beside the icon and caption, so it reads the background rather than the edge or the glyphs. From that pixel the test computes the relative-luminance contrast ratio against white and requires at least 3.0 in every state, naming the state on failure. Afterwards it resets both flags so nothing leaks into close().

The existing page-switch test has a weakness. It reads QApplication::focusWidget() without activating the window, and focus is only real in an active window. So it likely compares null with null and proves nothing. I will activate the window and wait with qWaitForWindowActive. Then I pick the first visible, enabled child of the current page whose focus policy includes Qt::TabFocus, give it focus, and verify that it really holds it. After that, clicking a tile must change the page and leave focus on that child, which depends on the tiles keeping Qt::NoFocus.

Two edge cases matter. If no focusable child exists on the starting page, the test should fail loudly rather than skip, so I verify the child was found. The contrast test also relies on grab() repainting with the changed state flags, which it does since it renders the widget afresh. Including cmath is needed for std::pow.